The kernel sources in this simulator are laid out inconsistently. Some function bodies open their brace on a new line and others on the same line. Some short functions sit on one line. Trailing comments drift out of alignment, and some lines run far past the width the rest of the code keeps to. Reading and reviewing the code is slower than it should be, and every small edit risks noisy whitespace churn. The wanted outcome is one uniform style across the kernel headers, sources and public FreeRTOS-compatible headers, with no behaviour change. Later diffs should then show only real edits.

Right now the header that defines the kernel's internal structures mixes styles. The helper templates owner_of, bind_storage, object_of and unbind_storage, and the static Deadline::after, all put the opening brace of the function on its own line, while class and struct bodies open on the same line. The Deadline constructor carries its whole member-initializer list on one long line. The trailing comment on Task::state sits three columns off from the comments on sched_node and event_node beneath it. None of this changes meaning. It is inconsistency that any formatting pass would keep rewriting.

I am applying a single formatter-driven style rather than hand-fixing these spots. Fixing only what looks odd here would leave the task and timer sources and the public task header in their current mixed state, and the next pass would touch them all again. The rules I am settling on are attached function braces, a line limit that pushes long initializer lists and parameter lists onto continuation lines, aligned trailing comments, and short enums collapsed onto one line. That is why eTaskState becomes a one-liner in the public header while the pxStackBase comment gets realigned. One-line function bodies such as wait_key and page_round get expanded rather than kept inline, so that every function body looks the same. Every file the formatter touches has to go in together, or the style stays split.

The edge cases worth watching are macros and extern "C" declarations. Wrapping a macro like xTaskNotify needs a backslash continuation, and the public prototypes must keep their exact signatures. After reformatting I should check that the build output is the same, or at least that the whole existing test suite passes unchanged. No new test is needed for a pure layout change, though a format check in CI would stop it drifting back.